Three places that ask whether a packed block's stored bytes already make its full length without their last code (salvage's suspicion test, the set reader's guard, and the filler's tightness test) each do it their own way. They should share one check so they cannot drift apart.

Today Salvager::Suspicious counts codes with lzw::CodesIn, returns false below two, and unpacks lzw::PackedLength(codes - 1) bytes into output_. SetReader has a private HasSpareCode that does the same but allocates spare_ itself. Filler::TightBytes does it a third way: it calls UnpackPrefix with codes - 1 and compares `made` against unpackedLength. These are three phrasings of one rule: the packer writes no code it does not need. Whether they agree on every edge case is hard to see, and the Filler form in particular may differ. I'll add a single free HasSpareCode next to LzwUnpacker. It takes the unpacker, the packed bytes and length, a scratch buffer and the wanted length, and returns false when there are fewer than two codes. A free function fits better than a member on one reader, since all three callers hold their own unpacker and buffers.

SetReader now allocates spare_ before the call. Its method and declaration go, and this file and the set reader stop including lzw_codes.h. The scratch is overwritten, which is fine for Salvager because output_ is only a work buffer there. Tests should cover these cases: a stream with an unneeded trailing code reports true, a one-code stream reports false, and a tight stream reports false. TightBytes should still reject exactly the blocks it rejected before, or any difference should be deliberate and checked.